A very large disk, one of thousands of GB such as 12 TB, is listed in the drive lists with a size whose digits are not grouped the way the interface language groups numbers, unlike every other count on the pages. It should be grouped like the rest, so big sizes read correctly in every language.

The counts_are_grouped test already collects texts from many places: the results page's ticked files, the recovery's final page, the erase, backup and test reports and their details, and the copy line from unreadable_sectors_text. It strips tags and fails when it finds a run of four or more digits. It never looks at disk sizes, though. A disk of 12'345'000'000'000 bytes comes out of LibTidewhistle::str_size as thousands of GB, and that figure probably is not passed through the locale's grouping, so it can show four bare digits in the drive lists. The fix belongs in str_size, or whatever formats its number, and I still need to check how it does that.

Rather than write a separate test, I add the str_size output to the shown map as "size of a large disk". That way it runs for every language the data function supplies and is checked by the same ungrouped pattern. I update the comment above the test to name disk sizes. A disk of 12 TB is large enough that the GB value has at least four digits, which is the case that matters. The byte counts were already grouped, so this one entry should be enough.